Drawing a profile from a document with one absurd elevation (say 1e6 or 1e308), or with a stored scale far outside what the settings page allows, sets off a ruler with hundreds of thousands of ticks. That can mean gigabytes of entities, or sizes that overflow. Such a profile should be refused before anything is placed in model space, with a reason the user can act on. When stored settings are ones the page would never accept, they should be replaced by the values the page itself would use, and each replacement should be reported by name.

Today the profile drawing trusts the document. Point elevations feed ComputeHighRange, and dRangeTop and dRangeBottom then decide how many ruler rows are made at txtY spacing. XYScale, XScale, YScale, txtX, txtY, RodWidth and SideDistance come straight from storage into MakeGeometry. Nothing bounds them. A single wild dHigh or a YScale of 1e-300 leads to either an enormous entity count or non-finite sizes. The settings page already limits these values, but a stored document can get around the page.

I want two pieces, kept apart. ReplaceUnusableSettings mirrors the page. Scales must be finite and lie in [0.001, 1e8], or they fall back to 1000 or 500. When bXYEqual is 1, YScale instead takes the repaired XScale. txtX, txtY, RodWidth and SideDistance are clamped to their page ranges. Every replacement produces a note of the form "XScale 0 replaced by 500". ProfileLimitProblem is the separate check. It returns a reason string, or an empty string if the profile is fine. It rejects non-finite point data and non-finite geometry, and it also rejects a tick count above kMaxRulerTicks, both vertically and, when bXScale is 1, horizontally. DrawProfile calls it first and returns NothingDrawn with the reason in refused. I prefer an up-front refusal to capping the ruler while drawing, because a partial profile with silently dropped ticks would hide a data error the user needs to fix.

Edge cases. A value like 2147483648 must not become an int row count before it is compared. Computing the row count as a double, then taking ceil only when building the message, avoids that. NaN compares false, so every range test has to be written so that NaN fails it. SideDistance is an int32, so the lambda that records replacements has to handle both integer and double members. I still need to check whether other entry points that draw profiles should call the repair before drawing.

The tests should run a loop over 1e6, 2^31 and 1e308. Each case should assert NothingDrawn, a non-empty refused reason, the phrase "ruler ticks" for 1e6, and an empty model space. A YScale of 1e-300 should be refused as well. Repair on a badly filled doc should give six notes with the exact second note text, and a second repair pass should be empty. The repaired doc should then pass ProfileLimitProblem.